The work-folder information dialog ("Informações padrões") names its controls in a terse Portuguese prefix style: e_pasta, e_modelo, e_autor, e_contato and c_padrao. These names appear as public members, as Qt object names and in the tests that look controls up by name. They are hard to read for anyone who doesn't know the convention and don't match the descriptive English names the other dialogs are getting. Rename these controls to clear, descriptive names, consistent with the rest of the UI. Visible labels, tab order, read-only and disabled states, and behaviour must stay exactly the same.

The constructor builds a grid with four line edits through addField, which takes the grid, the widget, an object-name string and a visible label. The first field shows the current folder and is read-only. A "Transforma em padrão" checkbox follows. It is created disabled, given an object name by hand, and placed in column 1 of a new row. Tab order is chained from the folder field through the other fields and the checkbox to Ok and Cancelar. onActivated fills the fields from runstate. confirm writes template, author and contact back, calls WriteSettings, unchecks the box and accepts. showEvent refills the fields, focuses the folder field and centres the dialog on the screen.

The problem is only naming. Each control's identity appears in two places: the C++ member (e_pasta and so on) and the object-name string passed to addField or setObjectName. Tests and accessibility checks find widgets by that string. So the rename has to cover both, not just the members. If a member were renamed and its object name left alone, findChild-based tests would quietly go on using the old names, and the two names would drift apart. I'm choosing folderEdit, templateEdit, authorEdit, contactEdit and makeDefaultCheck, and each object name will equal its member name, as it does today. The other dialogs are moving the same way (referenceEdit, findWhatEdit and so on), which keeps the scheme consistent.

Ok and Cancelar keep their names. They are button members with matching object names, and the tab-ring test still expects "Ok" and "Cancelar", so I'm leaving them alone. The visible strings ("Pasta atual:", "Modelo", "Autor", "Contato", "Transforma em padrão") must not change. They are what a screen reader speaks, and the accessible-name tests check them against the new object names. The window title also stays as it is.

Other places have to change in step. The header declares the five members publicly, so their declarations get renamed. The dialog's own unit test uses the members directly: read-only and enabled checks, the tab-order walk starting at the folder field, text comparisons after show, and setting text before Ok, Enter or cancel. Its object-name lists also need the new strings. The application-wide accessibility test has a tab ring for "form_infoDoc" that starts at the folder field and lists the four edits, then Ok and Cancelar. That list needs the new names. I should also search the project for any remaining e_pasta, e_modelo, e_autor, e_contato or c_padrao, for example in a main window that opens this dialog or in stylesheets keyed by object name.

Edge cases are few, because no logic changes. The member name and the object-name string should be renamed together everywhere, so a typo can't leave a widget that tests can't find. The comment in showEvent, about filling on show so that returning from a message box keeps typed text, still holds as written.

The tests should pin down that every control is found by its new object name. Tab order should run folderEdit, templateEdit, authorEdit, contactEdit, makeDefaultCheck, Ok, Cancelar. Each control should still expose its Portuguese label as its accessible name. The folder field should be read-only, and the checkbox disabled and unchecked. Fields should refill on every show, and Ok or Enter should save trimmed text through runstate while cancel saves nothing. Those tests already exist under the old names, so renaming them and seeing them pass shows that behaviour is unchanged.